Fields that highlight on focus lose their base colours when they sit in a dialog that has a window style sheet and sets its window flags afterward, as every fixed-size dialog does. The command bar's captions likewise lose their navy colour and look grey. These colours should survive such dialogs.

Right now the event filter repaints a field's base only on FocusIn, with colours::kFocus, and on FocusOut, with normal_. The constructor paints normal_ once. A dialog with a style sheet whose window flags are set after it polishes its children again when it is shown, and that polish can reset the palette. Nothing repaints the field afterward, so the field shows the default colour until focus moves. The fix is to repaint on Show as well. Which colour to paint on Show should not depend on the event type, so I pick it from field->hasFocus() for all three events. A field that already has focus when it is shown then keeps kFocus. The command bar needs the same Show handling for its caption, which it repaints with paintCaption(caption, normal_).

Reading the palette back in a test would not catch this, because the palette can say the right thing while the style sheet draws something else. So the test has to grab the dialog's pixels. It builds a dialog with a style sheet and sets MSWindowsFixedSizeDialogHint after it. It then checks three things: an unfocused field draws kMoneyGreen, the focused field draws kFocus, and the caption's text pixels lean toward blue rather than grey.